The property settings dialog currently accepts an IP address field that is not a valid dotted address, such as an empty field, "192.168.1" or "192.168.1.300". It then sends it to the device, which can leave the device unreachable. OK should refuse such a value with the "提示" notice "IP地址格式不对!". The dialog should stay open, send nothing and take none of its values. The CLI write command should refuse the same way, and a correct address should still be written.

Today the write path takes whatever is in the dialog's IP field and sends it on as part of the parameter set, including an "SIP" command. Nothing checks that the text is a dotted quad first. An empty or partial address therefore reaches the device. The CLI shows how this happens: when the device's read-out loses the address, the field comes up empty, and writing would blank the address. I want the check inside writeParameters itself, returning a new Delivery::Refused before anything is sent or copied into the session. That way the dialog and the CLI share one rule and neither can forget it. The alternative, validating only in the dialog's OK handler, would leave the CLI path open. The CLI's `write` switch already has to handle Refused by failing with the malformed-address message, and the dialog's OK has to show that notice and stay visible.

The rule must reject empty text, three parts, a trailing dot, an octet over 255, trailing whitespace, letters and five parts. In this dialog test I check three typical bad inputs in a row. Each should leave the dialog visible and add one notice, for three identical texts with the title "提示". Nothing should reach the network, and session.parameters should still match readValues(). Then "192.168.1.31" should be accepted and the write should be sent, with the last sent text being "E".